When keys are pressed quickly, the click sounds lose their rhythm. Every press that comes in before the next output buffer is written starts at the beginning of that buffer, so several fast presses land on top of each other instead of keeping their spacing. This shows up most under Wine, where the endpoint buffer is freed a whole buffer at a time. Presses made 10–40 ms apart should each be heard at close to their own spacing. The first sound must still play without extra delay.

Right now DrainCommands pops every queued kPlay and calls mixer_->Start at once. The mixer begins each voice at frame 0 of the next Render, so all presses gathered between two Write calls start together. With a large endpoint buffer, as under Wine, that can cover several presses, and their timing collapses to the buffer's grain. Each command already carries a QPC `posted` time, and I have rate_ and qpcPerSecond_, so the spacing can be rebuilt from those.

My plan is to keep, in the output, the posted time of the first sound not yet written (unwrittenSince_, 0 meaning none). Each later play is delayed by (posted − unwrittenSince_) converted to frames and clamped to [0, bufferFrames_]. The first press gets zero delay, so latency doesn't grow. Write clears the mark after mixer_->Render, since everything asked for so far is now in a buffer. WaitRenderingSilence clears it too, because nothing reaches a device there. I could instead delay every press by its whole age relative to the buffer, but that adds latency to every sound. Keeping only the relative offset within a batch avoids that. The clamp stops a stale mark from adding an unbounded gap.

The Mixer needs a delay count on each voice, passed through Start as a defaulted parameter so other callers keep working. RenderVoice has to skip min(delay, frames) at the start of the buffer and carry any remainder into later buffers. A Stop that comes before the voice begins should still let its attack play. A mixer test should pin down silence through the delay across a buffer edge, an onset at the exact frame, and the attack after an early stop. The end-to-end press test should send presses on a fixed schedule and report the onset spacing. Under Wine that spacing still has the buffer's grain.